On the main dashboard, two texts get clipped. The status card titles are drawn with a coloured symbol in front of them, and that line can be cut off vertically. In the title row, the combo box for choosing a person is locked to a fixed width, so long first-and-last names are truncated. Both should show in full without breaking the layout.

In kart_ayarla the title label gets its text, symbol plus title, through kit::sembollu_metin_ayarla and then a colour stylesheet. Nothing makes sure the label is tall enough for the symbol, so the card layout can squeeze it and cut the line. Right after the text is set I'll set the label's minimum height to its own sizeHint height. This way the height follows whatever the font and symbol need, with no hard-coded pixel value. Because kart_ayarla probably runs again on every status change, the minimum is refreshed each time the text changes.

In unvan_satirini_guncelle the TekerlekliMenu is created with setFixedSize(150, 28), which caps the width. I'll keep the fixed 28-pixel height and size the width from the menu text, with 150 as the floor, through kit::menu_metnine_gore_genislik. I still need to confirm that this helper exists in the kit and, since it measures the font, that it runs after setFont. It also runs right after setFont, while the newly created combo is still empty. A test should check that a long name makes the combo wider than 150, that a short name leaves it at 150, and that the card title's height is not below its sizeHint height.